The application lets staff record an intervention's invoice lines, but it cannot actually issue an invoice. Nothing gives it a legal number or freezes it once billed. There are no credit notes, no way to record payments, no list of invoices or overdue ones, and no sales journal by VAT rate. There is also no page for the company's legal mentions, and the law requires those on every invoice. The model layer needs to offer all of this. Issuing must refuse cleanly, with a French message, when a mention is missing or nothing remains to bill.

Today the model wraps stored procedures through helpers such as load, exec and value, plus intervention_facture for an intervention's lines. Nothing numbers a document. I need model calls for issuing an invoice (sp_facture_emettre) and issuing a credit note (sp_avoir_emettre). Both must return the number the procedure hands back. Each has to run in its own transaction, so a refusal leaves no number consumed and a success is committed before the caller continues. I'll factor that into a private issue() helper. It opens a TransactionScope on *this, calls load with the output string, commits and returns the number. That way the two callers can't diverge. Plain exec would not give me the number back, and leaving transaction handling to the screen would risk gaps in numbering.

Everything else is a thin procedure wrapper. paiement_enregistrer uses exec, and refusals surface as DatabaseError naming the field. intervention_facturee uses value and returns an empty string while there is no invoice. The listing procedures (liste, retards, num, lignes, paiements, journal, societe_lire) all go through load. societe_update takes the fields by value and appends the version, matching the optimistic-version pattern of the other updates. facture_emise combines facture_num and facture_lignes through facture_lue, so the header needs the matching includes and declarations.

The intervention detail screen has to use this. When intervention_facturee returns a number, the screen shows it, makes the fields read-only, disables the issue button, and stops deleting and reinserting the invoice lines on save. The upgrade test should pin down several things. The first issue on an upgraded database is refused with the exact list of missing mentions and leaves numerotation empty. Once the settings are filled, the next issue yields the year's first number and freezes the normalised seller details on the invoice.